Loading a background bitmap from a file goes wrong when the file is truncated, meaning it is shorter than its own headers say it should be. The platform loader can read past the end of such a file. A cut-short file should be refused and treated as no bitmap at all, the same way a missing or unreadable file already is.

Today load_bitmap_file only rejects a null or empty path, then hands the file straight to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Nothing compares the sizes the headers promise with the bytes actually on disk, so a truncated file reaches the loader, which may read beyond the end. I want a check before that call. It opens the file for reading, reads up to BITMAP_FILE_HEAD_BYTES of header, gets the real size with GetFileSizeEx, and passes the bytes read, the count and the size to bitmap_file_is_complete. I'm using that existing predicate instead of parsing the headers again here. This keeps the Win32 I/O in one place and leaves the header arithmetic in the pure function, which can be tested without touching the file system.

There are several edge cases. A file that can't be opened, a failed read, or a failed size query all count as not whole, so the loader returns null. A file shorter than the header buffer gives a smaller count, and the predicate has to reject that. The handle must be closed on every path. The header comment should add the new null case. Tests should check that bitmap_file_is_complete rejects short counts and sizes below the declared total, and accepts a file of exactly that length.